Two problems remain with registry files. First, while an export runs, events are still processed: the text box given to the export shows each key as it goes. If an event handler writes a value during that time, the write does not reach the store file at once, as any other write does. It should. Second, an import file can be under the size we accept and still produce a larger store, because values such as "dword:1" are stored in a longer form. The store could then grow too large to read back. Such an import should change nothing and return 0.

Today `ExportToReg` builds its text inside a scope that holds a `RegistryBatch`, with the comment that it keeps every key as the store held it when the export began. The point is to avoid reading the store again for each key. A batch is probably also the mechanism that groups writes and defers them to the file until it ends. The export lets events run while it fills the text box. So a handler that calls `WriteString` during that window has its write held until the export finishes, and anyone reading the store file in the meantime sees the old contents. That breaks the rule that a write reaches the store at once.

What the export actually needs is only the read side: a cached view of the store for the duration of the export. I plan to swap the batch for a read-only snapshot guard, `RegistrySnapshot`, and update the comment to say what it does. A guard like that saves the repeated reads without changing how writes behave. One thing still needs a look: whether a write made under a snapshot should also refresh the snapshot, so the rest of the export stays consistent with the store. Keeping the batch and flushing it on each write would just bring back per-write file traffic through a roundabout path.

For the import, the existing guard rejects files larger than any the program exports. That check looks at the input size, not at the store that results. A file of many short `"x"=dword:1` lines stays under that size but expands when each value is written in full form. The import has to work out the size of the store it would produce and refuse before writing anything. It should return 0 and leave the file byte-for-byte as it was, just as it already does when the store cannot take the changes. I need to find where the import commits and add the check there.

The tests should pin down both behaviours. For the export, a zero-delay timer does the write from a separate `clsRegistryAccess` while `ExportToReg` is running. The test checks that the write succeeded and that the store file already contains the new value at that moment, and that the export still returns 1. For the import, the test builds a dword-heavy text until it reaches 1000000 bytes. It expects 0, an unchanged store file, no new key, and an existing value that still reads back after reloading the store.